The tool-change code mixes French and English names. Its internal helpers and parameters (the mounting step, the magazine rotation, macro reading and execution, the solid-length lookup, and parameters such as `outil` and `chemin`) are French, while the surrounding code is moving to English. That makes the file harder to read next to its neighbours. I want these internal names in English, matching the renames going on in the related files. Behaviour must not change, and the public entry points that other code calls by name, such as `Changer_Outil` and `tool_call_text`, keep their names.

Right now `Changer_Outil` records the current and requested tool in the block reader and in the variables TCUR and TCHANGE. It warns and returns early for a tool that is already mounted, and rejects one that is out of range or untyped. Then it either runs the machine's M06.TXT macro or mounts the tool directly. The helpers under it live in the anonymous namespace. `monter` mounts a tool, `tourner_magasin` steps the carousel, `lire_macro` builds the index-to-line table, `mot_macro` picks out the M6/TD/TRA/TRC words, `executer_macro` runs the table, and `longueur_solide` looks up the solid's length. All of them, and their parameters, use French names. The neighbouring files are being renamed at the same time: `read_program_file` now takes `path` and `text`, and the header comment for `Changer_Outil` now speaks of `tool`. This file should read the same way.

My plan is to rename only what has internal linkage or is local. That covers the anonymous-namespace helpers (`mount`, `turn_magazine`, `read_macro`, `macro_word`, `run_macro`, `solid_length`), function parameters, and locals such as `texte`, `ligne`, `numero`, `cible`, which become `text`, `line`, `number`, `target`. The code also suggests wider renames, like the struct fields `Outil_Courant` and `Longueur_Outil_Courant` or functions such as `Ecrire_Journal`, `Definir_Nom`, `Placer_Elements` and `Changer_Outil` itself. Those are shared across the project, so renaming them would spread well beyond this change. I am leaving them alone. A few local French names like `indice`, `mot`, `suivant`, `dans_macro`, `reste` and `depart`, plus the helper `demonter`, can stay for now. Keeping the scope narrow keeps this a mechanical change that is easy to review.

I need to check every new name for shadowing or collisions. A parameter called `path` of type `std::filesystem::path` is fine because the type is always written fully qualified. In `read_macro`, `text` is a `ProgramText` and `line` a string reference, and neither hides anything used in that function. `number` does not clash with `number_length` or `parse_number`. `mount` is a short, generic name. It sits in the anonymous namespace and takes `(SimulationState&, int)`, so even if a system header declared a global `mount`, overload resolution would pick this one. Still, I should confirm that no included header makes the call ambiguous. `target` in the G79 jump lookup is scoped to its if-statement.

The logic has to stay exactly as it is. `solid_length` still returns 0.0 for `tool <= 0` or an index past the Tsets. `read_macro` still accepts an "N" only at position 0 or 1 and a number between 1 and 1e7. `run_macro` still stops at `kMaxMacroLines` and handles TRA only when a tool is mounted. `tool_call_text` still treats `tool > places` as unknown. I am only changing names, so each comparison and constant must come through untouched.

Outside this file, the header's declaration of `Changer_Outil` gets the parameter name `tool` and its comment changes to match. No signature changes, so callers are unaffected. The other files' renames, such as `read_program_file`'s parameters, are independent and also keep their signatures.

Whatever tests cover tool changes should pass with no edits. That includes a direct mount writing TCUR and the tool length, M06.TXT macros using M6, TD, TRA and TRC, a G79 jump inside a macro to an existing N index, and macro line numbering when lines have no N. The real check is that the project builds cleanly with no new shadowing warnings and that these behaviours are unchanged.